When a file is converted, we only know its loudness after our own processing. The loudness of the input as it arrives is never recorded. We want the decoder to be able to report the integrated loudness of the decoded input at its own rate and channel count, before resampling, when a caller asks for it. That lets the record show how loud the source was. Callers that don't ask should see no change and pay no extra cost.

Right now decode_to_canonical reads chunks from the input, runs them through the resampler into canonical stereo 44100 Hz, and fills SoundShape with frames, rate, channels, depth and the alac flag. Nothing measures loudness on the way through. The loudness stage's run now uses a single KWeightedMeter for both integrated loudness and blocks, so the same meter can be reused here. I'll add a measure_loudness parameter that defaults to false in the header, so existing callers keep working. When it is set, I emplace an optional meter with the input's channels and rate and feed it each chunk right after input.read, before the resampler touches it. That way the figure describes the source, not our resampled version. At the end I put integrated_lufs() into shape.lufs.

The codec helper has to pass request.measure_loudness through, and the request and answer encodings have to carry the flag and lufs. The protocol test should check that a decode request with the flag, and an answer with a lufs value such as -11.299999999999999, both survive a round trip. For short or silent input integrated_lufs probably comes out non-finite. The loudness stage maps that to kNoMeasurement, but here I store the raw value. The caller's DecodedSound defaults input_lufs to NAN, so downstream code should treat a non-finite value as "no measurement". A final read of zero frames also reaches add, so add has to handle a count of 0.